When the 3D camera's eye is placed exactly on its target, the view matrix fills with non-finite values from a division by zero, and screen-to-world conversion then returns garbage too. The camera should degrade gracefully, giving finite results, so scenes don't corrupt.

Building the view for setCamera normalizes the eye-to-target direction, and when eye and target coincide that vector has zero length. Probably the normalization divides by that length unguarded, so engine.cameraView picks up NaNs or infinities. Those values then flow into screenToWorld, which inverts the view–projection, and the inverse is non-finite as well. I want a zero-length direction to leave the view without a direction rather than divide, and a singular matrix in screenToWorld to invert as the identity so callers still get finite coordinates. I prefer guarding at those two points over rejecting the camera call, since callers may pass a momentary eye-equals-target while animating.

The test should set the camera with identical eye and target and check that every entry of engine.cameraView is finite. It should also call screenToWorld on that degenerate view and check that x, y and z come back finite. Then it re-enters 3D mode with enter3DMode(2, 50, 90), so the right-plane checks that follow still start from a sane frustum.